The list of issuing paths (facturas, pagos, notas-credito, cancelaciones) and the Idempotency-Key rule are each written out separately by the HTTP server, the request-folder reader and the operations. Adding an issuing path or changing the key rule means editing several places that can drift apart. Each should be defined once, so every part agrees.

Today the server's EsEmision compares the POST path against four literal paths. The operations keep their own map from path to document name ("factura", "pago", "nota", "cancelacion"). The folder reader keeps a string array of operation names and checks membership with std::find. The server also declares ClaveIdempotenciaValida, and the operations have a near-identical ClaveValida. I will put both definitions in the shared operations header, next to RespuestaError, since all three parts already include it. One function, DocumentoDeEmision, returns the document name for a path, or an empty view when the path issues nothing. The server then only checks for non-empty. The operations pass the name to Emitir. The folder reader builds "/v1/" plus the operation and looks that path up.

A constexpr array of pairs avoids a static std::map. The folder mapping still accepts exactly the four names, and its error message lists those names by hand, so that text still needs watching. I am also dropping the small private helpers Recortar, TerminaCon and EmpiezaCon in favour of util::Trim and ends_with/starts_with. Tests should pin down each of the four paths with its document name, a trailing slash or an unknown path giving empty, and key lengths 0, 1, 200 and 201, plus a control character.